The drag-and-drop code around folder-tree and calendar drops has drifted from the project's formatting style. Constructor initializer lists, long declarations and ternaries are wrapped by hand in ways the formatter would not produce, so a format check flags them and anyone who reformats gets unrelated noise mixed into real changes. The folder tree panel also repeats the same drop-check expression in its move and drop handlers. The code should match the formatter's output, and that repetition should go, with no change in behaviour.

Here the code is correct but laid out by hand. CatalogItemsOfFiles breaks its parameter list after files and leaves scan on the next line, even though scan still fits on the first line. The TItemDrops constructor crams every member initializer onto one long line after the QObject base. In CopyInto, the ternary choosing between CatalogItemsOfFiles and an empty vector is split at the colon instead of after the equals sign. None of this affects behaviour. It is only layout that the project's formatter, probably clang-format, would produce differently. I plan to match its output: fill the first line of the signature, put one initializer per line once the list will not fit, and break the items assignment after the equals sign.

The declaration of CatalogItemsOfFiles, along with the default nullptr for outside, needs the same rewrap so the two signatures keep the same shape. The drop test gets the same treatment. Its own header moves to the top of the includes, and a few long assertions and a helper signature get rewrapped. The TDropCheck alias in the folder tree panel header also gets rewrapped.

The one structural change belongs in the folder tree panel. Its dragMoveEvent and dropEvent both compute "node and dropCheck_ ? dropCheck_(...) : Qt::IgnoreAction" with the same awkward wrap. A small private const helper that takes the node and the event keeps that rule in one place and returns Qt::IgnoreAction when there is no node or no check. The existing drop tests should still pass untouched. What they must keep pinning down are the asked questions, the refused texts and the IgnoreAction results for the calendar root and for other programs' files.